The `timer` command only accepts a plain count of seconds, so setting a 90-minute timer means working out 5400 by hand. Very large numbers are sent to the daemon exactly as typed, even though the application caps timers at one year. I'd like `timer` to also accept durations such as `90m`, `1h30m` and `45s`, and to keep accepting bare seconds like `3600`. Anything longer than a year should still start a timer, capped at one year, with a short note on standard error saying so. Zero should stay a usage error.

Today `buildDaemonRequest` returns either an `IPCRequest` or a `UsageError`. For `timer` it reads the argument with `parseWholeNumber`, which accepts an optional sign and digits across the full 64-bit range. So `+30` works, and `9223372036854775807` goes to the daemon unchanged. Inputs like `0`, `-5` or `1.5` fail with "Usage: vigilo timer <seconds>". The builder has only two outcomes, "send this" or "usage error", so it has no way to send a value and also tell the user it changed that value. That gap is why the cap can't be reported.

I could reject anything over a year as a usage error, or cap it silently. Rejecting is unfriendly when the intent is obvious. Silent capping hides the change from the user. So I'm giving the success side its own value that carries the request plus an optional notice. `CLIRunner::run` writes the notice to standard error before sending. `parseWholeNumber` leaves the header because a duration parser replaces it. The usage line becomes "Usage: vigilo timer <duration>  (3600, 90m, 1h30m, 45s)". The existing `built` helper in the request-builder tests has to unwrap the new type.

The edge cases need care. Exactly `8760h` is 31,536,000 seconds, which is the cap itself, so it gets no notice. `8760h1s` is one second over, so it is capped and the notice is printed. Inputs like `99999999h` or the maximum 64-bit number must saturate to the cap rather than overflow while multiplying. Both `0` and `0h0m0s` stay usage errors, and the minimum is one second. The tests should check, for each input, the seconds actually sent, the exact standard-error text, and that the mode is still printed. Rejection of malformed input probably belongs in the request-builder tests now, not in the CLI usage test.